When a folder sits at a path where the program expects an XML file (for example where the parameters file should be), the program does not treat it as unreadable. The parser takes the folder's size as the file's size and asks for that much memory. Every XML read should refuse such a path the same way it refuses a file it cannot read.

In this file, saveOne, gf_readParameters and gf_saveAllParameters each call doc.load_file on the parameters path directly, with parse_default and encoding_auto. pugixml does not check that the path is a regular file. A directory gets past the open, and its reported size becomes the buffer size. I want one shared loader in the core XML module. It takes a std::filesystem::path, checks std::filesystem::status with an error_code, resets the document, and returns a parse result with status_io_error when the name exists but is not a regular file. Otherwise it forwards to load_file. Its options and encoding default to parse_default and encoding_auto, so these three call sites keep their present behaviour.

Returning status_io_error rather than status_file_not_found matters here. For a directory, gf_readParameters then skips its file-not-found branch, and both save functions treat the path as damaged and go to keepDamaged, as they would for any unreadable file. Every other direct load_file call has to switch over too: liveries, regcodes, dbase, airports, learned data and the APF files. A test should check three things: a directory gives status_io_error, a missing name still gives status_file_not_found, and an ordinary file parses.